The end-to-end demo tests run the examples with their usual small tools, so nothing checks a tool far larger than the part. A ball of diameter 1,000 over the 100 × 80 dome example should still give a sound session. The model should be created once and there should be no internal errors. Every move should stay on or above where that ball, dropped onto the triangle model, comes to rest, and the surface strings should touch it. This matters because huge tools push the drop and grid arithmetic toward their limits. Work is being done to refuse truly impossible tools, and that must not break large but legitimate ones.

The demo tests in this file run examples like "cavity" end to end with their default tools. Elsewhere, the integer triangle grid now refuses points and tools it cannot hold. ELMTOL reports "THE TOOL AND ITS ALLOWANCES REACH BEYOND THE TRIANGLE GRID" as a user error, and allsrf puts degenerate surfaces among the bad surfaces. Those tests cover the refusals. Nothing yet shows that a tool well inside the limits but much larger than the part still mills correctly, without being refused and without gouging.

I plan to reuse dome.json and change only the tool, swapping the text "diameter": 10 with "corner_radius": 5 for a ball of diameter 1000 and corner radius 500. A text replace keeps the rest of the example exactly as shipped. I assert that the match exists so the test fails clearly if the example's formatting changes. The session must return 0, create the model once ("IS CREATED"), print no "internal:" line, write more than 100 moves, and have balanced starts and ends.

For correctness I check the toolpath against dropref, independently of the session. I build buckets of 20 over the triangles from model.stl. I sample each move about every 2.5 units, including both endpoints, and drop a ball tool {1, 500, 500} at each sample. Samples where the reference finds no triangle (ref ≤ -1e30) are skipped. The test tracks the deepest amount a point sits below the reference drop. For the string points, the endpoints of moves with marker 5, it also tracks the largest absolute offset from the drop. Both limits are 0.02 plus 1e-4 slack. I expect the 0.02 is the example's tolerance, but that still needs a look.

I also print a MEASURE line with the move count and the two figures, so a run shows how close it comes. The main edge is the huge radius: the reach of 500 is far wider than the part itself. The reference must treat every triangle as reachable, which drop_all with coarse buckets should handle. A dome drop here is mostly flat rim contact, so the string check mainly tests the top of the dome.